The valence encoder's result reports adds, splits and completions, but not how many merges it made, so that part of a run cannot be checked or displayed. The header also understates what encoding changes in the mesh: the flag values and, with geometry coding, the saved positions. And the edge-list option appears to do something when it does not. The counts and documentation should match what the encoder actually does.

Today `CValenceResult` counts `m_Adds`, `m_Splits` and `m_Completions`, but nothing records merges. I want a merge counter that counts only code 2 emitted without a warning, so the counts cover the whole run. The comment on `EncodeValence` says the mesh comes back as before apart from vertex and face flags and debug colours. That is incomplete. With `m_bGeometry` the saved positions are overwritten with the reconstructed, quantized positions so the quantized mode can show them. The flags also carry a state that callers may read: vertex 0 free, 1 reached, 2 ghost, and face 1 conquered. I'll document all of that rather than change the behaviour, because the quantized display depends on it. `m_bEdgeList` has no effect, since free degrees are updated face by face. I'll keep the field because the dialog probably binds to it, and say in a comment that it changes nothing, rather than remove it and break the UI.

For tests, I want shared helpers. One turns a regular mesh into an irregular one by random edge flips that keep end valences at least 3. The other snapshots vertices, faces, positions, corners, links and adjacency lists. The snapshot includes saved positions, so the "mesh unchanged" check must run with geometry off. Tests should also pin the merge count and the flag values.